Exporting a PNG at full export size uses far more memory than it needs to. Today the whole canvas is first converted into one 8-bit RGB image. All bands are then compressed, and every compressed band is held until the last one finishes, before anything is written. Peak memory therefore includes the full 8-bit image plus the whole compressed stream, sitting beside the canvas. Export should produce 8-bit rows only as they are encoded and should write compressed data out as it becomes ready. The output bytes must stay deterministic regardless of worker count.

Right now compress_png_rows takes a span over the whole 8-bit pixel buffer. It runs parallel_map over fixed bands of PNG_BAND_ROWS rows and gathers every Band into a vector. Only then does it combine the adler checksums, patch the 0x78 0x01 header into the first piece and append the trailer to the last. The caller then writes each piece as an IDAT chunk through libpng. That creates two full-size buffers: the to_rgb8 image, which is read only once, and the complete set of deflated bands. At export size both are large, and neither needs to exist all at once.

On the input side I want bands to pull rows from a PngRowSource callback instead of a span. Each band keeps only two scratch rows and alternates between them, so the current row and the previous row both exist as bytes for filtering. The previous row for the band's first row has to be made too: when first is greater than zero I fetch row first minus one into the second scratch slot. Because the current row uses slot (y - first) & 1, the first row goes into slot 0 and never overwrites it. One assumption needs checking: the source must be callable concurrently from different bands, and each call must return a span that stays valid until its scratch slot is reused. The export lambda writes into the scratch it is given and returns that scratch, and quantise_rows takes the row index, so this probably holds. I still need to confirm that quantise_rows gives the same bytes as to_rgb8 for any single row.

On the output side I use a new pool helper, parallel_in_order, built on a TBB pipeline. It produces bands in parallel but hands them to a sink one at a time, in order, with a bound on how many are in flight. I set that bound to twice the number of workers so the oldest band's wait doesn't starve the others. The header can no longer be patched afterwards, so the first band appends it directly. The running adler is combined as bands arrive, and the final band gets the checksum appended. Band bytes never depend on worker count because the band height is fixed.

Writing IDAT chunks piece by piece outside libpng means I need each chunk's CRC. Each band computes the CRC of "IDAT" followed by its deflated bytes while it is still on its own worker. For the final band, the in-order consume step extends that CRC over the four trailer bytes before handing the piece to the sink. That keeps the CRC work parallel. The encoder side then appends length, type, bytes and CRC itself, plus a constant IEND. Only write_header_chunks remains as a setjmp target. png_stream_bound sums band_bound over the band sizes so the output vector can be reserved once and appends never reallocate. band_bound calls deflateBound with a null stream, which gives the generic bound; that is fine plus the 64 bytes of slack already allowed.

Failure handling changes shape. Once a band fails, later bands are still consumed but ignored and never reach the sink, and false is returned. Pieces already handed out are not a valid stream, and the header documents that; the caller must discard its output. Shape checks lose the pixel-size comparison because no buffer exists any more. The export path now rejects canvases whose sides exceed uint32 before encoding.

Tests should pin down that encoding through a row source gives byte-identical PNGs to the old whole-image path. That should cover an image with one band, an image whose height is an exact multiple of PNG_BAND_ROWS, and one with a short final band. They should also check that every IDAT CRC and the adler trailer validate when decoded, that the output is identical with one worker and with many, and that the bound is never exceeded.